The roster tests leave two gaps. Nothing checks that a refused employee add leaves no database transaction open. Nothing covers exporting an empty payee roster, which should show "收款人名册没有记录可以导出" and write no file. These tests should pin both behaviours down so they cannot regress unnoticed.

The add test clicks EmployeeList_cmdAdd when the add will be refused. It compares the prompt messages and then reads person_payee_acc for account 6222000000000009. It never asks whether the database is still inside a transaction. A refused add that returns early could leave its transaction open, and the following reads would still pass. Adding QVERIFY(!env.db().inTransaction()) right after the message check pins the rule that every exit from the add ends its transaction. The check has to come before the reads, so the state is taken straight after the add.

For export, the existing test covers refusals that depend on the file and checks that no file appears. I still need to look at what exporting does when the roster has no rows. The new test shows the roster empty and exports to roster.xml. It expects exactly the one prompt text "收款人名册没有记录可以导出" and checks that the path does not exist afterwards.